Scanned PDFs have no text layer, so text extraction returns nothing for them. We want the pdf module to also render a document's pages as grey images that text recognition can read. That rendering should open documents, report damaged, locked or non-PDF files, and collect poppler's messages exactly as text extraction does today. It should also read many documents in parallel while handing results back in order. Separately, the check for whether OCR is available should ask about tesseract's language data in the same way the actions will when they run, not through a separate guess.

Today this file owns three pieces of machinery privately, two of them in an anonymous namespace. The first is poppler message routing. A thread-local `t_diagnostics` sink gets filled by `on_poppler_message`, which strips trailing newlines and falls back to a debug log line when no sink is set. That handler is installed once through `route_poppler_messages`, and `DiagnosticsScope` is an RAII guard that swaps the sink. The second is `load_document`. It reads the file up to `kMaxPdfBytes`, turns `NotRegularFileError` into `NotAPdfFileError` and other `Error`s into `PdfError`, and rejects anything over `INT_MAX` bytes. It fails with the last diagnostic, or with "not a PDF document, or damaged beyond repair", when poppler returns nothing, and it refuses locked documents. The third is the bounded, ordered thread pool inside `pdf_texts_in_order`.

The page renderer for OCR needs all three. If I copy them, the error wording and size limits will drift between text extraction and rendering. Copying the diagnostics code also has a worse problem. Poppler's debug function is process-wide. Two translation units would each have their own anonymous `t_diagnostics` and their own `call_once`, and whichever handler got installed would ignore the other file's scope. So the diagnostics sink, its scope guard and the loader belong in one shared poppler unit. Both readers include that unit. Call sites here then only rename to the shared scope guard and loader. I still need to check that whatever calls `route_poppler_messages` now reaches the shared installer.

The pool also gets lifted into a generic ordered-parallel helper rather than duplicated. The current code claims indices in order. It lets workers run at most `workers * 4` documents ahead of the consumer, and the consumer takes results strictly by index. If no thread can be started it falls back to reading in the calling thread. If `consume` throws, it sets `stop`, wakes the waiters, joins and rethrows. The helper has to keep all of that. It should also clamp workers to the item count and take the sequential path when one worker or fewer remains, so I'll verify that the shared version does both. I'm giving it a factory that returns the per-item function, called once per worker. Here the factory just returns a lambda over `paths`, but the renderer probably wants per-worker state, such as a recognizer instance, and this shape allows it without locking.

The default of `min(available_processors(), 4u)` workers stays in `pdf_texts_in_order` itself, since it is a policy for PDF reading rather than for the helper. `pdf_text_start` keeps its own streaming `load_from_file` path and only switches to the shared scope guard.

Outside this file, the module exports the render function next to the two text functions. The capability check drops its own search of `TESSDATA_PREFIX` and the tesseract folders. It asks the OCR module for a language problem with "eng" instead, so the preflight answer matches what the actions will see. That module-side function still needs to exist and return an empty string when the data is present.

Tests should pin down the behaviour that must not move. A missing or non-regular path yields `NotAPdfFileError`. A garbage file yields the "not a PDF document" message, or the last poppler message when there is one. A password-protected file yields "the PDF is password-protected". Poppler warnings land in the caller's diagnostics and not in the log. For the ordered reader, tests should cover an empty list, a single worker, and more workers than documents. They should check that outcomes arrive in index order with several workers, and that an exception thrown from `consume` propagates without hanging.